Today a profile shows only the age stored with it, in years and months. Now that a profile can carry a date of birth, the program should show the real age in words, such as "2 anni e 4 mesi". The words have to come from the translated catalogue, so that every language reads correctly and its singular and plural forms stay right.

This header declares the catalogue helpers: predefinito, testo (which falls back to the Italian text when an older catalogue lacks a key) and senzaDuePunti. Callers that need the age words read them one by one. The section table's eta() currently takes separate parolaAnno and parolaMese strings, and those came from keys that are being dropped. The new eta::testo takes an eta::Parole bundle, so I want one helper that builds that bundle from a form's section. I'll declare paroleEta(const IniSection&) here, next to testo, and have it read the etaAnno, etaAnni, etaMese, etaMesi and etaE keys.

I'm routing it through testo rather than a plain lookup so that an older catalogue without these keys still gives the Italian words instead of empty text. The header now includes eta.h because paroleEta returns an eta::Parole. The callers that used parolaAnno and parolaMese probably need a look so they switch to the new helper. A test should load a catalogue missing the eta keys and check that the fallback words appear. It should also check the singular forms: one year, one month, and the joining "e".